Searching all catalogues is slower than it needs to be on large catalogues because of progress reporting, not the search itself. Today the scan builds the current folder's full path before every tenth record. The delivering thread also walks every record of each chunk, one by one, to send progress and check for Stop, even when most records produce no row. Progress should be reported much more sparsely, still with the current folder, and records without a hit should cost the observer nothing. Stop must still keep exactly the rows delivered so far, and progress values should stay easy to predict.

Right now the scan loop keeps a `tick` counter. When folder marks are wanted, every tenth record (record 9, 19, …) it calls `out.folderMark(k, m_pathVersion, path())` if there is a current folder and the writer wants a mark for that path version. On the other side, `deliver` loops over every record from `chunk.firstRecord` to `chunk.endRecord`. It reports progress when `(k + 1) % 10 == 0`, advances through the folder marks, polls `stopRequested()` on every record, and emits a row when one matches `k`. So the cost is paid twice: `path()` is built for a tenth of all records, and the delivering thread spends a loop step on each record, hit or not.

I want progress points at multiples of a power of two, so the scan can test `(k & mask) == 0` instead of keeping a counter. Every 1024 records is some tens of microseconds of scanning, far finer than any window redraws, and it makes path building rare. I'll add `CatalogHitWriter::kProgressRecords` next to `kStopCheckRecords`, with a static_assert that it is a power of two. Points now include record 0, which the old scheme never reported. At k = 0 there is no folder yet, so no mark is made, and the observer gets progress 0 with no folder.

In `deliver`, rather than stepping k by one, I'll merge two sorted sequences: the rows, whose records ascend, and the progress points. The first point is `firstRecord` rounded up to a multiple of the step. I'll compute it in 64 bits so that rounding near the top of the 32-bit range cannot wrap. Each pass takes the smaller of the next row record and the next point. When they are equal, one pass does both: progress and folder first, then the row. That keeps the old order of progress before the row at the same record. `stopRequested()` is polled on every pass, meaning before every row and at every point. So Stop still ends the search right after the last delivered row, which is the promise that matters. The loop ends when neither rows nor points remain, so an empty catalogue produces no progress at all. The no-observer branch just emits every row.

The folder-mark handling stays as it is: marks with `record <= k` are consumed at each point. That still works when an index marks its own row records rather than the points, so I'll say so in the comment on `FolderMark`. The header comments on `SearchObserver`, `searchAllCatalogs` and `searchCatalogFile` describe "every tenth record" and polling before every record. They need rewording to describe the progress points, the k = 0 case, and polling before rows and at points.

The existing test counts on 25 records giving updates at 36 and 76. I'll grow the catalogue to 2500 records, a folder plus 2499 files, so the expected progress is exactly 0, 40.96 and 81.92. The empty catalogue must still report nothing and all 2499 rows must arrive. I also need to raise the StopAfter limit so the larger run is never stopped early.